A few short helpers in this number-formatting code are spread over more lines than they need. This applies to the plain-value checks and to the tie-break branches in RoundHalfEven. Put each of them in the compact one-line form so the file reads more evenly, and keep the behaviour exactly as it is now.

IsPlainValue and PlainValueText each hold a single return statement, but both are written as three-line function bodies. In RoundHalfEven, the tie case (where scaled minus below equals 0.5) is an if/else-if/else chain. The chain picks below + 1 when error is positive, below when it is negative, and otherwise the even neighbour by checking std::fmod(below, 2.0). Each condition and each assignment sits on its own line. The goal is only to make these shorter. I am putting each one-liner function on a single line and each branch of the chain on one line with its assignment. No condition, operator or expression changes.

This is purely a layout change, so nothing else should need to follow from it. I still need to check that the new line lengths fit the project's formatter settings. Otherwise the next automatic format run will undo the change. The existing tests should pass unchanged. The ones worth confirming cover zero and non-finite inputs to the plain helpers, and exact ties in RoundHalfEven with positive, negative and zero error.